The eigenvalue bisection can loop forever when the matrix's largest row sum is subnormal. The tolerance then underflows toward zero, and the bracket can stall between two neighbouring subnormals without ever closing. The search should always finish, and normal inputs should give the same result as today.

KthEigenvalueFrom starts the bracket at [0, 10 * bound], with bound being the largest row sum. It bisects while the bracket width exceeds bound / 10^7. For a normal bound this takes a fixed 27 halvings. When bound is subnormal, the quotient loses precision or underflows toward zero. Midpoint of two adjacent subnormals then lands on one of them, so hi - lo never shrinks below the tolerance and the while loop never exits.

I could special-case subnormal bounds or clamp the tolerance, but both add reasoning about the float edge. Since 27 steps already suffice for every normal bound, I'll cap the loop at that count and keep the width test as an early exit. Normal inputs then reach the same state as today. Subnormal inputs stop after at most 27 steps, with a bracket no narrower than 27 halvings of 10 * bound give. A test should give a block whose row sum is subnormal and check that the call returns. It should also confirm that a normal-range result is unchanged.